FormTENSOR and FormKUPA each build the same "Tensor Components" box by hand: a "Frame2" group box with a "Label10" instruction label above the tensor grid. The construction should live in one place, so both forms build it identically and any later fix applies to both.

Right now the FormTENSOR constructor builds the frame itself. It calls kit::frame with object name "Frame2" and the caption "Tensor Components". It adds a QVBoxLayout holding kit::label "Label10" with "Enter Components (preferably in GPa)". It creates grid_ through kit::tensorGrid, then adds the frame to the main layout. FormKUPA repeats these steps with a different caption and instruction text. Only those two strings differ, so I take them as parameters. The object names "Frame2" and "Label10" stay fixed inside the kit helper, probably because other code looks them up by name.

The helper must return two things. The form needs the group box to place in its layout, and it needs the grid to keep as grid_. So I return a small struct with both pointers rather than reaching into the frame's children afterwards. In both forms the frame stays in the same position in the layout. The kit source needs the QGroupBox, QLabel and QVBoxLayout includes, and the kit header a forward declaration of QGroupBox. A test should check that the frame is named "Frame2" and has the given caption. It should also check that "Label10" shows the instruction text and that grid_ is the grid inside that frame.